The test that checks the exit status and printed output agree for every way a check can end skips one ending: an aMule download whose content is suspect. So nothing pins that this ending gives status 4 and reports "*** 1 suspect download". Every ending should be covered so that a regression in either the status or the message gets caught.

ExitStatusAndOutputAgreeInEveryEnding builds a table of cases. Each row has a name, a lambda that prepares a client folder and returns the command line, the expected exit status, expected output strings and an expected error text. Rows exist for fakes, a missing client folder and a blocked working copy, but not for a suspect download. To get that ending I need an aMule home whose partial download really looks suspicious. I use fixtures::writeAmuleHome with the existing clean download plus a new one, "Program.avi", a 734,003,200-byte file with a seeded hash and 65,536 bytes already received. I then overwrite its data with the linux-program sample from the file-types test data, padded with zero bytes to 64 KiB. That way the scanner sees a video name whose received start is a Linux program.

The path handling is the tricky part. partFiles[1] is the second download's metadata file. I strip the dir.path() prefix because dir.write takes a relative name, and I drop the last four characters to reach the data file. That probably turns a ".met" name into the ".part" one, which I need to confirm in the fixture. A fresh folder name, "a4", keeps this case from clashing with the others. The row expects status 4, the output "*** 1 suspect download" followed by the usual no-fakes text, and empty strings in the other two slots. Those slots need checking against the order of the row fields.